Tape IDs written with a plus sign before the number, such as "tape+0", are currently rejected and no device number is found for them. They should resolve to the same device as "tape0". IDs with a minus sign, or with a sign and no digits, must still be rejected.

Right now ltfsDeviceNumber checks that tapeID starts with "tape" and has something after the prefix. It then walks every remaining character and returns std::nullopt as soon as one falls outside '0'–'9'. That means a leading '+' fails the digit check and the ID is refused, even though the sign is harmless and "tape+0" plainly means device 0. I don't want to hand the tail to a general integer parser like QString::toInt. That would accept '-' too, and perhaps other forms, and a negative device number never makes sense. The existing loop already builds value under its own control, so I'll keep it.

Instead I'll allow one optional '+' right after the prefix and start the digit loop after it. Then I repeat the emptiness check against that new start, so that "tape" and "tape+" both still return nullopt. The '-' case needs nothing extra, because the loop rejects it. A test should check that "tape+0" matches "tape0", and that "tape+", "tape-1" and "tape++1" are rejected.